Reading a hex font that covers every Unicode plane keeps every glyph and lists every repeated code, so memory use and warning output grow with the file. Only glyphs the sheet can hold should be kept, and the repeat listing should be bounded. The existing test suite must keep building cleanly and passing.

The font reader is gaining a way to skip unwanted codes and to count repeats beyond a bound, so some headers and declarations change. The process test that checks font text never reaches the terminal raw walks run.Err one character at a time, using a local named `byte`. It asserts that each line is no longer than MaxLine and that every other character lies in 0x20 to 0x7F, exclusive at the top. With the wider changes, a name `byte` could be visible in that scope, probably through an include, which would cause a shadowing warning or an ambiguity. I still need to check where such a name would come from.

The simplest fix is to rename the local to `value`. That touches nothing outside the loop, whereas qualifying names or reordering includes would reach into other files. Behaviour stays exactly the same. The newline branch, the MaxLine bound, the printable range and the failure text, which still begins "byte " and gives the index, are all unchanged. No new test is needed. The existing assertions already pin down that stderr holds only printable, bounded lines and that the escaped OSC sequence appears.